Recorded walks of the application through the simulator sometimes depend on how the platform stood when they were recorded: every user's room already live, a danmaku login told the room broke the rules and then cleared, or the first push list asking for phone verification. zvsim cannot put itself into any of these, so such walks cannot be recorded or replayed reliably. I want zvsim to accept `--state NAME`, repeatable, with the names shown in `--help`, so a run can start the platform in the state a walk needs.

Today `startApi` only applies the `--api-fault` entries by name, and `main` gives each danmaku server a `DanmakuFaultPlayer` for the `--danmaku-fault` entries. Nothing sets up the platform's standing state before a walk starts. The option parsing now collects `options.states` and rejects unknown names, so this file is where each name gets turned into server setup.

I reuse the parts that already exist instead of adding a new mechanism. For `verify_phone_once` I build an `ApiFault` with error 10 and the message "请验证手机号" and set it on `get_rtmplist`, the same way named faults are set. I still need to check whether `setFault` answers only once or on every call, because the state promises the phone request only on the first list. For `room_on_air` I read `sim.api.users` from the settings. For each entry with a string `username` I call `makeLiveRoom`, with a start time of `std::time(nullptr) - 600`, so the room has been live for ten minutes. Entries that are not objects or lack a username are skipped, and a missing or non-array setting does nothing. For `login_violation` I call `setLoginViolation` with an empty message and four seconds on every danmaku server, inside the loop that creates them, so main and group servers are all covered. Each state is logged.

Tests should check three things. First, that an unknown state is rejected. Second, that the first RTMP list answers with error 10. Third, that the live rooms report a start time 600 seconds back, and that every danmaku login gets the violation and then the clearance four seconds later.